The decoding and metadata tests reach into the platform-image test folder with relative includes such as "../PlatformImage/PictureFixtures.hpp". From there they borrow its Folder, writeBytes, run and quoted helpers, and a PNG header builder. The PDF fixture header also pulls that file in, and it defines a writeText helper of its own. This ties unrelated test suites to one suite's private fixture file and its directory layout. The shared test helpers should live in one common place that every test suite includes by a plain project path. They should behave exactly as they do now.

Right now this VectorRender test includes "DocumentFixtures.hpp" beside it and "../PlatformImage/PictureFixtures.hpp" from a sibling directory. It takes Folder from PictureFixtures and writeText from DocumentFixtures. That writeText is an inline wrapper turning a string into a byte vector for PictureFixtures::writeBytes. The Router, CutShort, DevelopedSource and Stereo tests have the same reach-across. The real problem is that generic helpers live inside one suite's fixture header, so every other suite depends on that path.

I'm splitting the generic pieces into a shared TestSupport area. It gets a TemporaryDirectory in place of Folder, a FileBytes header for readBytes, writeBytes and writeText, a PeerTool header for run and quoted, and PNGBytes for the header-only PNG builder. DocumentFixtures moves there too. It becomes a real header and source pair, and pagePDF stops being inline. Its writeText goes away in favour of the common one, so each name is defined once. I could keep PictureFixtures as a forwarding header, but the old relative include would then stay alive. Updating the callers directly is cleaner.

In this file the work is just the includes and the using-declarations. Every `Folder folder;` becomes `TemporaryDirectory folder;`, and `folder / "name"` still has to yield a path. Two things still need a look. The build has to expose the TestSupport directory on the include path for these targets, and the new DocumentFixtures source has to be compiled and linked into them. No new test is needed. The existing tests — turned-page sizing, unreadable documents and SVG rendering — should pass unchanged, which shows the move changed no behaviour.